The game matchup dialog's tests only check that each team shows its own logo. Nothing checks the week heading above the matchup or the star ratings painted for each unit of both teams. A regression there, such as the wrong week, lowercase text, or a star picture drawn in the wrong place or not at all, would go unnoticed. I want a test that opens the matchup for the human team's scheduled game. It should confirm that the week heading reads in capitals (for example "WEEK 3") and that every unit's stars for both home and visitor actually appear in their own spots.

Today the matchup tests cover one visual thing, the logos. `EachTeamShowsItsOwnLogo` builds a small solid-red PNG by hand inline, writes it under `logos/`, runs the dialog through `Test_Script_Dialog`, and samples colours with `Dialog_Colours_At`. The week label and the per-unit star pictures have no coverage at all, so I want a second test in the same style.

The new test needs several solid-colour pictures, one star image for each rating from 1 to 5. If I copied the inline pixel loop again for each one, the file would fill with the same loop over and over. So I'll pull it into a helper, `Write_Plain_Png`, that writes a single-colour RGB image to a path and asserts the write succeeded. The logo test will call it too, so both tests share one way of making fixtures. I'm making the images 64 by 32 rather than the old 8 by 8. A larger picture more surely covers the middle point of a star control, which is where I sample. The logo test stays red, so its expectations don't change.

The star images come from the skin folder: `skins/<gSkinName>/Dialogs/Matchup/stars_N.png`. I'll create that folder with `std::filesystem::create_directories` and write all five files in plain green. Whatever rating each unit has, the sampled pixel should then be 0x00FF00. That way the test doesn't depend on the fixture league's actual ratings, only on the picture for the rating being loaded and painted where it belongs. The star controls run from id 1394, `MU_FIRST_STARS`, with the home team's five units first and then the visitor's. So I'll sample `2 * MATCHUP_UNITS` controls, each at `Control_Screen_Middle`, and expect every one to be green. Any control left blank, or any picture placed at the wrong offset, shows up as a mismatch at a specific index.

For the week, I read control 1404, `MU_WEEK`, through `Test_Control_Text` and expect "WEEK 3". That checks both the capital letters and the current week from the fixture. The exact number depends on what `Create_Season_Schedule` and the fixture leave in `gCurrentWeek`, and I'll confirm that when I run the test. As with the logo test, I use `Get_Team_Opponent` for the human team's opponent and assert it is non-negative, so a missing fixture game fails cleanly rather than producing odd colours.

The images are loaded through a bitmap cache, so the test calls `Init_Bitmap_Cache` before the dialog and `Flush_Bitmap_Cache` after it, as the logo test does. Otherwise cached images could leak from one test into the next. The script clicks `MU_SIMULATE` to close the dialog once it has taken its samples. The test's colour snapshot goes to "matchup-stars.png", which is useful when a comparison fails.

The test pins down three things: the week text exactly, the count of star controls as twice the unit count, and the fact that each control paints its own picture. If the dialog drew only the home team's stars, or used one shared control, the test would fail.